A mix passing that lies exactly on a half is rounded down in the display. The sum is computed in doubles, so 70.05 comes out as 70.0499… and is shown as 70.0. The mix curve and diagram should round it up, half up, as done by hand. They should also match the table and the requirement check.

In CMischAuswertung::Berechne, the curve through the mix points takes each p.dDurchgang and formats it with FormatFixed to one decimal. It parses that text back and scales it onto the y axis. FormatFixed rounds the double it gets. The share-weighted sum of decimal passings only comes near its true value, so a value meant to be 70.05 can arrive as 70.0499 and then rounds to 70.0. The table and the diagram drawing format this same value with FormatFixed too, and the requirement check formats its value with FormatiereZahl. They should all agree on one rounded text, so I want one shared helper, MischDurchgangText.

The helper first takes the value to a millionth as a CDezimal with RundeDezimal. It then formats that to one decimal, rounding half up, so the float error is gone before the single real rounding. I keep a nudge-by-epsilon hack out of the curve code. Non-finite values still go through FormatFixed, which the plain decimal path probably cannot handle. A test should pin that 70.05 shows as 70.1, and that the curve point, the table text and the verdict all use that same value.